The shared string-table lookup is named `res::LoadString`. That is the same name Windows headers probably define as a macro for their own `LoadString`, so any file that sees both can silently call or declare the wrong thing, or fail to build. The lookup needs a distinct name that cannot clash. Its behaviour stays the same: known ids return their text, and unknown ids return an empty string.

Today `res::LoadString(int id)` searches the `kStrings` array for a matching id. It returns the UTF‑8 text as a `QString`, or an empty `QString` when nothing matches. `LoadAppString` tries it first. The benchmark `main` and the string-table test fixture hand its address to `platform::InstallStringTable`, and a header comment names it. The risk is the name itself. `LoadString` is very probably a preprocessor macro in Windows headers, so any translation unit that includes those headers before ours would have `res::LoadString` rewritten. I could `#undef LoadString` where needed, but that depends on include order and breaks again the moment someone adds an include. A plain rename to `SharedTableString` removes the collision everywhere.

The rename must reach every caller: the definition and its declaration, `LoadAppString` and its doc comment, the benchmark's `InstallStringTable` call, and this test file. The test file uses it in the `StringTable` fixture's `SetUp` and in the two `Strings` tests. Other call sites may exist, so I still need to search the project for the old name. The tests should keep pinning the same behaviour under the new name. The default label, with `%1` replaced by the contact, starts with "JPG created with Tesselon " and fits in 45 characters. The contact string is not empty. Ids 0 and 61209 return empty strings.